The MPRIS test fixture builds its own program folder by hand. It makes a temporary directory, points AppPaths at it and creates a SettingsStore there. Several other test fixtures repeat this same setup, each with its own copy. Set up the program folder and settings for this test the same way the other tests do, so the sandbox behaviour lives in one place and stays consistent.

Today MprisTest owns a QTemporaryDir and a unique_ptr to SettingsStore. In SetUp it calls AppPaths::setProgramFolder(dir.path()) and creates the settings file as settings.ini inside that same directory. MusicPlayTest, ResourcesWindows, CheatFiles, Publish and ChtMenu each hold their own copy of this code. I am moving MprisTest onto the shared test-support fixture in common/testsupport/ProgramFolder.h. MprisTest inherits ProgramFolder next to ::testing::Test and drops its own dir and settings members, since the fixture supplies both. I am not using the fuller TestProgram variant here, because this test needs neither a prompter nor a shell from it, nor a Kovador subfolder.

One point needs care. The sounds and the playlist must still sit in the program folder, so I call layOut with no subfolders and the program folder set to dir.path() itself. That keeps the old layout. The settings lines that follow in SetUp still use settings->, so the fixture's member has to be ready once layOut returns. The test should still pass under dbus-run-session. Start-at-launch playback and playlist autoload and autosave must stay switched off.